The results pane always titles itself just "Results", so once a project holds several treatments nobody can tell which treatment's figures are on screen. When a subject is known, the heading should name it, reading "Results of" followed by that name. This holds for the empty state, for the resampled state with SE and interval, and for the plain state. Where no subject is given, the heading stays as it is now. The pane should also be able to sit in a narrower space beside the other panels of the reworked main window.

Today `ResultsPane::showResults` takes the summary rows and the confidence level. It sets `heading_` to one of three fixed texts. With no rows it is "Results: none yet. The Basic Run gives C0.". With resampled rows it is "Results, with the SE and the %1 % interval", and %1 is the confidence times 100 passed through `formatShortest`. Otherwise it is just "Results". None of these names the treatment. Now that the main window runs a project of several treatments, it probably shows one pane whose contents switch from one treatment to another, so the heading has to carry the name.

I'll add a `subject` parameter, a `const QString&`. I'll build one prefix from it: "Results" when the subject is empty, "Results of %1" when it isn't. The three headings then all append their tails to that prefix. Keeping a single prefix stops the three texts from drifting apart. An empty subject gives exactly the old strings, so any caller that has no name still gets the old wording. The constructor's own call, `showResults({}, 0.95)`, happens before any study exists. It should probably pass no subject and rely on a default argument in the header. That default has to be declared, so the header needs a look. Every other caller of `showResults` also needs checking, and each should pass the selected treatment's name. I'm also lowering the table's minimum width from 420 to 320 so the pane fits beside the new treatments panel.

A test should pin down several headings. With no subject, each of the three headings should match the old text exactly. With a subject, the heading should read "Results of X: none yet…", and the resampled case should read "Results of X, with the SE and the 95 % interval". Another case should show that the confidence value still fills in correctly after the prefix.